Non-ASCII subjects in sent mail come out as one long encoded word, so a long subject breaks the line and encoded-word length limits that mail readers rely on. It can also cut a character's bytes across a boundary, which garbles the text when read back. Long subjects should be folded over several short lines, each holding one encoded word of whole characters, and should read back unchanged. Text attachments (.txt, .html) should also state their real character set, UTF-8 or Windows-1252, so recipients see accented letters and € correctly. Plain ASCII text and binary files get no charset.

Today NetMailSend::encodedWord converts the code-page text to UTF-8, puts it in a TextBuffer and calls EncodeMimeWord("utf-8", 2). What that 2 controls is unclear to me, but nothing in that path knows where the word sits in the header or how long the line already is. For a long Spanish subject I expect one long "=?utf-8?Q?...?=" token. That breaks the 75-character limit on an encoded word and the 76-character line limit. A fold made at a fixed offset could also split a multibyte sequence such as the three bytes of € across two words.

So the encoding has to know how many characters are already used on the first line. I am adding a `taken` argument to encodedWord and EncodeHeaderText_ and passing the text on to a shared folding routine in mime_words, using Q encoding. EncodeHeaderText_ still strips CR and LF and still returns pure ASCII as it is, so only non-ASCII text gets folded. I am putting the folding in its own unit rather than patching EncodeMimeWord's options, so other header fields can share it.

The subject test has to pin down the wire form, not only the round trip. I build a UTF-8 subject past 240 bytes by repeating a phrase with é, ñ, the en dash and €. All of these exist in Windows-1252, so rt::utf8ToCp1252 can produce the code-page SUBJECT the builder expects; that is why the test needs cp1252.h. In the built message I find the field from "\r\nSubject: " and extend it over continuation lines that start with a space. I split it into lines and require more than three. Each line must be at most 76 characters. Each word, after "Subject: " on the first line or the leading space on the others, must be at most 75 and contain no space. That checks that the first line's `taken` is honoured.

Each word is decoded by itself: strip the "=?utf-8?Q?" prefix and the "?=" suffix, then UrlDecode with "=" as the escape and "_" for space. The result must pass IsValidUtf8. That is the direct check that no character straddles two words, which a check on the joined text would miss. The decoded pieces, joined, must equal the original UTF-8. As a final guard the message goes through NetMail::ProcessWholeMessage, and the parsed SUBJECT must equal the code-page subject we set.

For attachments the builder has to look at the file's bytes when the type is text. Text that is valid UTF-8 and contains non-ASCII bytes gets charset=utf-8. Non-ASCII bytes that are not valid UTF-8 are taken as windows-1252. Pure ASCII gets no charset parameter. Non-text types such as application/octet-stream never get one, even when their bytes happen to be valid UTF-8. The .bin case with "\xC3\xB1" pins that last rule.

The expected Content-Type text is exact: type, ";\r\n\tcharset=...;", then "\r\n name=\"...\"". The test matches the whole string, so the folding whitespace (tab before charset, space before name) is fixed. An .html file must follow the same rule as .txt. The files go into a "textos" folder listed through ATTACHMENTLIST as folder|name|name..., the same form the existing folder test uses.